The posix code splits text into space- or tab-separated words by hand in more than one place, and each copy does the same job. The desktop-entry Exec splitter should rely on the shared posix helper, so the rule lives in one spot and cannot drift.

Right now splitWords in this file carries its own isBlank and a loop. The loop skips spaces and tabs, takes each run of other characters and copies it into a std::string. The TCP-table parser has a nearly identical fields() loop that returns string_views. Other posix headers are moving to a common unix_basics.h, which has blankSeparatedWords returning views. So the local loop can go. splitWords calls that helper and builds its vector<std::string> from the views' range.

The Exec words have to outlive the command buffer, so callers still need owned strings. That is why splitWords stays and copies, and doesn't hand back views. The blank set stays space and tab only. Quoting is still not undone, as the comment notes. Empty input or input that is all blanks should still give no words. I should include the new header, and I can probably keep <filesystem>. A test should pin down tabs, runs of blanks, leading and trailing blanks, and the empty case.